Importing members from a spreadsheet is slow once a sheet runs to hundreds or thousands of rows, and building the import preview is slow too. Every member costs several round trips to the database and a transaction of its own, and each preview line is stored one at a time. The import should be much faster on large sheets and give exactly the same results. Repeated or already-stored card numbers, compared without regard to case, must still be refused. Names must stay unique when requested. Numbering must run on without gaps. A row the database rejects must fail alone.

Today importMembers walks the preview one row at a time. Each selected row opens its own transaction and calls importRow. That looks up the card number with a row lock when numbering is not automatic, and the name too when unique names are asked for. It reserves a running number with getNextSn and, when numbering automatically, a card number with getNextCardNo. Then it inserts the member, and addStaffOnce queries cy_user for the coach and the consultant. Finally a separate update writes the row's outcome into cy_importdata. buildPreview is similar: one insert per preview line, with lastInsertId read back each time. On a big sheet the cost is the sheer count of statements and commits, not any single one of them.

I want to work in blocks of rows, one transaction per block. Inside a block, the checks that need no database come first; rowValues already yields a refusal for those. The taken card numbers come in a single batched read. The running and card numbers are reserved once, and after that I count on from them: the sn is incremented as a number and the card number goes through nextShownNumber. I'm relying on the reservation holding for the whole transaction, which is worth confirming in getNextSn. Members then go in through multi-row inserts. Outcomes are grouped by image and status and written with "where id in (...)". For the batched reads and updates I pad the value list to a fixed count by repeating the last value, so each statement keeps one prepared text.

The alternative the code suggests is simply wrapping the existing per-row importRow calls in a bigger transaction. That keeps every per-row query, and it has a worse failure mode: one rejected row would roll back all its neighbours. So when importBlock catches a DbError it writes nothing and returns false, and the caller redoes that block with the old row-by-row path. The row the database rejects is then refused alone and the others still land. To keep both paths in step, I pull the insert text, the bind list, the staff additions and the success outcome out into shared helpers.

Blocks bring in-sheet duplicates that the per-row path only caught because earlier rows were already committed. Within a block, each accepted card is added to the taken set, lowercased, because the column compares without case. Names go into a block-local set, lowercased, alongside the nameTaken query. Staff need the same care: `checked` now spans a whole block, so addStaffOnce must also skip a pair it has already checked. I also preload staffSeen from cy_user for the coach and consultant duties, which saves most of the existence queries. Progress is now reported per block, after its outcomes are known, and the counts of cancelled and imported rows are taken at that point as well.

For the preview, the lines go in through multi-row inserts and the ids are read back ordered by id. The table was just emptied inside this same transaction, so the counter should follow insert order. Still, I throw if the row count doesn't match the preview rather than assign wrong ids silently.

A test should cover 450 rows, which crosses block borders. Automatic card numbers must run from HY100001 to HY100450, with continuous, distinct sns. In a second run with the sheet's own card numbers, "k5" must be refused as a repeat of "K5" from an earlier block, and "a002" as an already-stored card. That should leave 448 imported and two failures recorded in cy_importdata. A third sheet should repeat a name within one block under unique names, and only one member of that name should be stored.